When a request head is cut off at the size limit, the server answers 413 and closes, but it never looks at the version in the request line. A head naming HTTP/0.9 or HTTP/2.0, or one whose request line alone overruns the limit, gets the same 413 as a valid one, and nothing is logged as an incorrect protocol. The version should be checked for these requests too. Separately, requests whose body length cannot be trusted (chunked transfer encoding, a blank before the header colon, disagreeing Content-Length values) must be refused and closed. Their body bytes must never be served as a further request.

In `DispatchRequest` today, a head cut off at the limit is recognised as `headOverflow`: `StatusCode` is 413 and `HeaderLength` has reached `kMaxHeadBytes`. That branch comes first. It sets `CloseConnection` and `decided` and skips everything after it, including the step-1 version check. So a bad or too-high version in an overlong head goes unnoticed. The client gets the generic 413, and no " incorrect protocol " line is written. The refusal itself is right. The problem is only that version handling, which applies to every other request, is bypassed.

I don't want to move the version logic into the overflow branch. Instead, I'll keep setting `CloseConnection` whenever the head overflowed and let the version test run first. After it, a plain `else if (headOverflow)` marks the request decided. The existing step-1 code then produces its usual 400 or 505 answer and log line unchanged. A head with a good version still falls through to the overflow refusal, and nothing named in its first lines is served or run. A cut request line is an edge case worth pinning. When the line itself exceeds the limit, the parser probably never sees a protocol, so the version is negative and the answer is the HTTP/1.0 400 with an empty protocol in the log. The parser's own "overloaded HTTP headers, possibly an attack" log line should still appear in every overflow case.

The second need belongs in step 2, the early refusals. Where the parser has already decided the framing cannot be trusted, the status it set should be honoured before any size or serving logic runs. That covers chunked encoding, `Transfer-Encoding` written with a blank before the colon, and conflicting lengths. I'll compare `p->StatusCode` against a helper that computes the framing refusal for the request, and only when the status is non-zero. In that case the connection closes, because the body's end is unknown and whatever follows cannot be parsed as a request. For 501 the text becomes "Transfer-Encoding not supported". The parser-side detection, especially the blank-before-colon spelling, still needs a look to confirm it yields these codes.

Keeping this ahead of the `kMaxPlainBody` check matters. A chunked POST with no Content-Length must not be treated as an ordinary small body and then have its chunk data parsed as the next request. Closing is the only option that doesn't require reading the body.

The tests need two loops. The first checks the full answer text for an overlong head with each version case, plus the log contents written during that exchange: the overload line always, and the incorrect-protocol line only when a bad version is expected. The second sends each untrusted-framing request with a complete second GET embedded after the head. It asserts the exact refusal, and that `RequestCount` grows by exactly one, so the embedded GET for b.txt was never dispatched.